The Draw and Font test suites pin down internal lookup data directly: the exact values the shading tables produce for a few colours, and the layout of the built glyph pixels. That ties the tests to implementation details. The suites should check only observable drawing behaviour, so those internals can be reworked freely.

Right now ShadingUsesTheDisplayTables writes three pixels and runs brighten_rect over them. It expects white to stay white, 129 grey to become 192, and a pixel whose red is 100 to come through unchanged. It then calls remap_rect with dim_table directly and expects white to become 191. The Font suite has a similar test, BuildTurnsEveryBitIntoAPixelOfBothColourSets. It walks every bit of font_bitmap against glyph_pixels and checks each glyph_table pointer offset. Both tests assert how the tables are built, not what a caller sees on screen.

I'll delete both tests rather than rewrite them. Any rewrite would still have to name dim_table, glyph_pixels or glyph_table, and encode specific table values. Behaviour stays covered by tests such as FillAndRemapTouchOnlyTheOnScreenPartOfTheRectangle and StatusMessageLightsOnlyItsGlyphBitsInsideItsBox. I still need to grep the rest of the tests for any other use of these symbols. While I'm at it, mask_alloc gets a comment: its buffer starts zeroed, so the mask means "no shadow" before the first mask_clear, and a second call keeps the buffer it already has.